The log writer stops the check each time its buffer fills, because it writes that buffer to disk before accepting more lines. Writing a full buffer should overlap with the ongoing checking. A write that fails this way must still fail the log at a later call, with the system's real reason (such as "No space left on device"), and must leave any earlier log file unchanged.

Right now LogWriter::flush writes the buffer synchronously through m_file.write. Both makeRoom and writeList call it whenever the buffer fills, so the caller waits for the disk each time. My plan is to keep a second buffer. When the first one fills, I swap the two and start the write of the full one with std::async. Before the next hand-over, and in flush, I call get on the future, so an exception from the background write is rethrown to the caller unchanged. If no thread can be started (std::system_error), the buffer is written inline instead. A dedicated writer thread with a queue would also work, but one pending write with double buffering is enough and is simpler. The destructor and open both wait for a pending write without rethrowing, and open discards whatever an earlier start left behind.

The test has to pin down the failure path, because that is where deferral could lose an error. On a small, filled file system, which needs root and is skipped otherwise and on Windows, I write roughly 4 MB through a 4096-byte buffer. I expect a FileError whose text is exactly "Cannot write <path>: No space left on device". After the disk is released, the old file should still read "old\r\n", probably because commit never gets to replace it.